When orndump writes to a FIFO and the converter fails before it ever opens that FIFO, dumpcap goes on waiting for a writer that never comes. A stop that arrives before the capture has begun should also end orndump quietly, with exit status 0 and no error.

Today `capture` calls `runConverter(converter, args)` and hands the result to `conclude`. `runConverter` knows nothing about the FIFO. If the converter dies early, say because it cannot be run or rejects its arguments, the FIFO's reader never sees a writer and so never sees the end of the stream. The fix is to pass `settings.fifo` into `runConverter`. When that name is a FIFO, orndump waits until the reader has opened it, then keeps its own write end open until the converter has ended. The reader then always gets EOF once the converter is done. I don't want the converter itself to signal this, because it may never get far enough to open the FIFO.

The open is non-blocking and is retried while it fails with ENXIO, so a stop signal can still end the wait. That case sets `stoppedBeforeStart`. `conclude` has to check that flag before anything else and return 0: nothing ran, and a capture that Wireshark stops has nothing to report. When the name is not a FIFO, as with a plain file, the behaviour stays as it is now. If the FIFO cannot be opened for some other reason, the converter still runs and reports the problem itself. Tests should cover three things: a converter that fails early still lets the reader hit EOF, a SIGTERM sent before any reader exists gives exit 0 with no message, and a normal run is unchanged.